Today telvar is quiet or misleading about several option mistakes. An action given without "-src" prints only the usage, with no word about what is missing. A second action is dropped without a word. A value option left in last place, such as "-dst", "-src", "-pair_fields" or "-change_csv_separator", is not named; "-sqlite_to_csv" there just says "Need to specify an action". A "-dst" or "-src" that swallows the next option as its file name gets no clear refusal. Each of these mistakes should be named on standard error. A missing or swallowed value should refuse the run before anything is written. Leftovers should be named while the run goes on, so users see why telvar did what it did.

Right now, a run with an action and no source fails with status 255 and prints only the usage on standard error. report_missing_source names a stray word when there is one, but otherwise says nothing. leftovers_of walks the arguments and collects two kinds of leftover: words starting with '-' that name no option, and loose words. For a known option that takes a value it just skips the next entry. It never looks at a value option in last place. It never notices that an action, a "-src" or a "-dst" appears twice. It never checks what a file option took as its value. So a second action vanishes silently, and "-sqlite_to_csv" in last place falls through to "Need to specify an action".

I'll extend leftovers_of rather than write a second scan of args, because it already knows which entries are options and which are values. The lookup it does inline moves into tool_option_named and known_option, so the refusal check can reuse it. As it walks, leftovers_of will also gather three more things: the actions it meets, each "-src"/"-dst" with its value, and the name of one of the tool's own options left last without a value. The tool options are then handled in two ways. A missing value or a file option holding an option name refuses the run before anything is opened for writing. A second action, a second "-src"/"-dst", a loose word or an unknown option is named, and the run goes on. For the missing value I'll reuse the generic parser's missing_value, so the text matches its "prob missing value for X, aborting". That means moving it out of the anonymous namespace and giving it a std::string parameter.

The second-action note has to name the action actually taken. That is the first one in the order parse_action checks, not the first on the command line. With "-csv_to_html -csv_to_json", it is -csv_to_json that is taken, so the note reads "note: -csv_to_html is ignored: one action a run, and -csv_to_json is taken". A "-dst" value is refused only if it is an option telvar knows. A file really called "-report.html" must still work. "-change_csv_separator -csv_to_html" has to come out as a missing value rather than a separator of "-csv_to_html". That probably needs a look at how the parser takes that value. With no "-src" and no stray word, report_missing_source must print "Need to provide -src <src file> option" before the usage, whether or not "-dst" is given.

The header comments on parse_tool_options and report_missing_source need rewording to list the new refusals and notes. The existing test that expected "-sqlite_to_csv" last to say "Need to specify an action" changes to the missing-value message. The unknown-options row whose arguments hold two actions now expects the note.

The tests should pin the exact stderr text for each mistake. For refusals they should also pin status 255, a working folder left empty, and stdout still starting with the start-up record. For the runs that go on, status should be 0 and exactly one file written. That file should be byte-identical to the one from the same run without the mistake, run in a separate folder, so "ignored" is shown to mean ignored.

I'll run the usage case from a temporary folder as well. That lets it check that the missing-source refusal creates nothing, including when "-dst r.html" is given.